Every fact about a MAME folder lives in several places at once. Its options.ini section and key, whether OK in the Options dialog writes it, whether it holds several paths, how the dialog checks it, its MAME ini option name, and how an empty value is handled are all typed out separately. Adding or renaming a folder means editing each spot and hoping they agree. I want each folder described once, with everything else reading from that description. options.ini, mame.ini and the Options dialog checks must behave exactly as they do now.

Right now the options table spells out each folder row by hand. It gives a section ("Core Search Path Options" or "Core Output Directory Options"), a key, the Folder value and a flag, and Crosshair carries 0 because it is read but never written. FolderKey gets its key from that table through OptionOf. PathListOf is a switch that maps four folders (ArcadeROM, MESSROM, MESSSoftware, Artwork) to their PathList members. The dialog code keeps its own copies of the same knowledge: literal kind strings in IsMultiPathKind, lists of optional and untested kinds in PathClassOf, a special case for "Cheat", and a private kFolderRows table of subfolders and MAME option names. CreateMAMEIni hardcodes "rompath", "ctrlrpath" and the rest, plus an emptyToo flag for the folders MAME needs for its own files.

The root problem is that nothing links these copies. The "Other ROMs" string in the dialog and the "Other ROMs" key in the options table only agree because someone kept them in step. I want one folder table with a row per Folder. Each row holds the section, key, whether OK writes it, the pointer to its PathList member if it has one, its check class, its MAME option, and how mame.ini treats it. Every consumer should look things up there.

For the options table I could keep the literal rows and add a consistency check against the folder table. That still leaves two copies to edit. So I will build each folder's OptionRow from its folder row with a small constexpr helper. That requires the lookup by Folder to be constexpr, because kRows is a constexpr array. The "Ini" row stays written out, since strINIPath is a plain Globals member and not a Folder. Its section becomes the search-path constant that the folder table exports, so the section name has a single home. The local kSearch and kOutput constants go away. The row order must not move, because the comment says it is start-up's reading order and the writers follow it. Ini therefore stays between Controller and Cheat.

Several edge cases need care. Crosshair's row must have its OK-writes flag off so the helper yields 0, as the literal row does today. PathListOf becomes a member-pointer dereference that returns null when the row has no paths, and only the same four folders may carry one. On the dialog side, PathClass becomes an alias for the table's check enum. Cheat's "must be given but may be missing on disk" rule becomes its own class, Given, instead of a string comparison. TestPaths must treat Given like Required for the root-folder test and accept it when the folder does not exist.

In CreateMAMEIni, emptyToo turns into a per-row mode. Ctrlr, Plugins and Language resolve even when empty. The conditional bare Hash and Crosshair lines stay where they are, and swpath stays bare because the software folders reach MAME through rompath. The dialog's private folder table can then be dropped in favour of the shared one, and ProposedFolders probably needs a look so it reads subfolders and fill rules from the shared rows.

Tests should pin down that each folder still yields the same section, key and flags as before, with Crosshair unwritten. They should check that PathListOf returns the four lists and null for every other folder, and that IsMultiPathKind and PathClassOf give the old answers for every kind, including Cheat. They should also confirm that the generated mame.ini is unchanged line for line.